At start-up the application loads only its built-in plug-ins; module files placed in the plug-in folders are never loaded. They should be picked up at start-up, except when the program is started for embedding, so that their components appear in the windows and menus. Any module that is left out should be named to the user, with the reason, once the first screen is up.

In `create_tool_windows`, when the program is not started for embedding, the only plug-in work is `register_plugins()`. That registers the six built-in modules. It also constructs a `plugin_scanner_class` that never runs; its comment says whether module files get searched for is still open. So a module dropped into a plug-in folder is silently ignored. I want the folder scan to run right after the built-ins, inside the same not-embedding branch. It has to come before the image window, message window and anything else that lists components, or those lists would miss the scanned modules. I am keeping the scan out of `register_plugins` itself, because that function and its header are about the once-per-process built-ins. I will drop the idle scanner there and update its comment to point at the start-up scan.

A failing module file should not stop the others, and the user needs its name. So the scan should use a throwing variant of `register_plugin_module` and attach the module's name to any failure. A module whose version is not 25 is left out silently. The collected report should not interrupt start-up. The app object can take it during idle, once the tool box is shown, the splash is gone and painting has settled, and show it once. Tests should pin down each refusal reason text, and check that embedding skips the scan.